When the user-driven cross on the colour plane is moved with the arrow keys, each press moves it by exactly one screen pixel. That makes it slow to cover a large distance, and the step can't match the data's natural units. Panel authors need to be able to set the key step in axis units, and users want a faster step while Shift is held.

Right now keyPressEvent in ColourPlaneGraph works out sx and sy as the axis range divided by the axis rect's width or height, so one arrow press moves the cursor by one screen pixel. How far that is in data units depends on the window size and the axis range. It can't be fixed by the panel, and crossing the whole plane takes a lot of presses. I'll add a keyStep property in axis units, exposed through Q_PROPERTY so the panel file can set it. It defaults to 0, and anything that isn't greater than zero keeps the per-pixel step, so existing panels behave as they do now. The same keyStep is used for both axes, even though the per-pixel fallback differs between x and y.

Shift multiplies whichever step applies by ten. That is the usual convention, and it means adding no extra property. The header comment has to describe both behaviours. A test should check that with keyStep set, an arrow press moves the cursor by exactly keyStep, that Shift moves it by ten times that, and that with keyStep at 0 the step is still one pixel. It should also check that setting keyStep negative falls back to the per-pixel step.